In a category window's point list, a point row opens only on double-click. Pressing Enter or Return on the selected row does nothing, so keyboard users cannot open a point. Enter should open the current row just as double-click does, reusing the point's existing tab if it is already open.

Today CWindowFormView connects only QAbstractItemView::doubleClicked on m_list to openRow. Nothing handles a key press on the list, so Return or Enter on the current row has no effect. I will add one QShortcut for Qt::Key_Return and one for Qt::Key_Enter, both scoped to m_list with Qt::WidgetShortcut. The widget scope keeps the keys from firing when focus is elsewhere in the frame. Each shortcut calls openRow on the current index, so keyboard and mouse take one path. If no row is current, the index is invalid and the shortcut does nothing. I choose this over overriding keyPressEvent on the view, because that would need a subclass.

In the existing test, the re-open step should go through the keyboard instead of openFromList. The test opens the category window, sets the current index of "pointList" to row 0, focuses the list and clicks Return. It then checks two things: the current window is of kind Point, and windowCount is unchanged, which means the existing tab was reused.